The main window's menu has no way to reach the morph tool. Its menu item (Alt+M) exists but stays hidden and does nothing. Users should be able to pick it, work in the morph window on its own pictures, and then return to the browser.

In BuildMenu, N4 already opens the editor with the previewed picture, but N5, the morph entry, is never made visible or connected. The main-window test checks the visibility of N3, N9 and N4 but says nothing about N5. Unlike the editor, the morph window works on its own source and result pictures, so I won't pass it the browser's previewed file. I'll make N5 visible and connect it to a lambda that hides the form, calls OpenMorphWindow, and shows the form again. I'm assuming OpenMorphWindow blocks until the morph window closes (a modal run). I still need to confirm that in its implementation, because if it returned at once, the browser would reappear straight away.

I'll include tools/morph/ui/morph_window.h for the declaration. I also need to check that OpenMorphWindow is declared on TForm1 and that the morph UI sources are linked into the application. The test pins down that N5 is visible after startup, next to the existing checks on the editor entry.